The log-error tests keep their own copies of the file write and read helpers, and their own flight-line builder. The shared log panel test header only writes and reads the fixed flight log path. These tests need it to handle any path they give it, so the duplicates can go.

Right now writeLogFile and readLogFile in the shared header always open FlightLog_Path(). The log-error test works on a path of its own, from its path() helper. So it carries private writeFile and readFile helpers that do almost the same thing, plus a hand-built flight line. I want to add a path parameter to both shared helpers and default it to FlightLog_Path(). That keeps every existing panel test call working without edits. The other option is a second pair of helpers with different names, which would just move the duplication somewhere else.

The log-error test then includes the shared header, pulls in the two helpers with using, and calls writeLogFile(file, path()). Its flight() forwards to logpanel::flight. One difference to check: its old readFile returned "<unreadable>" on failure, but the shared readLogFile returns an empty QByteArray. Any comparison that relied on that marker probably needs a look. The header comment should also say "log tests" now, not only the panel tests.